The received and read times in the inquiry list show the half of the day as English "am"/"pm", as in "2026-12-8 am 12:05:09". The rest of the program speaks Korean, and the office staff expect the Korean markers 오전 and 오후. The date, the 12-hour clock and the zero-padded minutes and seconds should stay as they are. Only the day-half word should change, in both the single time and the "받은시간 [...] 읽은시간 [...]" line.

Today inquiryTime writes a QDateTime as year-month-day without padding, then "am" or "pm", then a 12-hour clock with padded minutes and seconds. Midnight past five minutes becomes "am 12:05:09" and noon becomes "pm 12:00:00". inquiryTimes builds its received/read line from the same text, so it shows "am" too. The marker probably comes from a format string or a locale-independent AP token. I want a fixed 오전/오후 chosen from the hour rather than reliance on the system locale, so the text is the same on every machine and in tests. Letting Qt pick the locale's day-half name would make the output depend on the machine.

The edge cases are hour 0, which is 오전 12, hour 12, which is 오후 12, and hour 23, which is 오후 11. These three should stay exactly as the current checks have them, with only the word swapped. The unread case still ends with an empty "읽은시간 []". The tests should pin those three boundaries and the combined line at 09:00, which becomes "오전 09:00:00". Anywhere else that parses or compares these strings still needs a look.